The part rules carry a face-code validity check (four characters, each '0' to '7') that nothing in the program relies on any longer. It is dead weight that still has to be kept in step and tested. Drop it so the part rules expose only what the game actually uses, and keep the test suite matching that.

The header declares IsFaceCode(std::string_view), which accepts a code only when it has four characters, each from '0' to '7'. The test class checks it with a data-driven pair. Its rows cover the lowest "0000", the highest "7777", a mixed code, a digit 8, a letter, three and five characters, and an empty string. The function appears to be the only reason the header pulls in <string_view>. I'm removing the function, so the declaration, that include and the test slot pair all go together. Otherwise the test would not compile. The definition in the matching source file also has to go, and I still need to check that no other caller remains.

I'm not rewriting the test to check the same rule a different way. The rule itself is being dropped, so a replacement check would only keep alive a contract nobody uses. The JoinFaceCode tests and the name-mapping tests stay as they are. That keeps code-building covered, including the case where an incomplete board gives a code too short to match any problem. I'll also remove the private-slot declarations so moc doesn't expect functions that no longer exist.